Text rendered through SDL_ttf 2.0 silently draws the wrong glyph for any character above U+FFFF: an emoji such as 🐱 (U+1F431) comes out as U+F431. Such characters should draw the replacement character U+FFFD. Text that has visible characters but draws no pixel, as with a bitmap font, should be reported in one line. Blank text should not be reported.

The UTF-8 header only has the lenient decoder. utf8_characters reads text the way SDL_ttf does, and the glyph lookup then keeps the low 16 bits. So I need a pass that rewrites every character above U+FFFF to U+FFFD before the text reaches the font. I'll add a UTF8_RENDERABLE_MAX constant and a utf8_renderable function built on utf8_character_starts and utf8_characters. I deliberately decode leniently here: the test should be what SDL_ttf will actually see. Malformed bytes that decode at or below U+FFFF keep their original bytes. A stray 0xFF lead that swallows the following bytes into one large value becomes U+FFFD as a whole. The text must end with a whole character.

I also want utf8_has_ink, which treats controls, spaces and invisible formatting characters as blank. With it, "draws no pixel" gets reported only when the text should have drawn something. Separately, the line printed for the decoder's message needs strict validation: overlongs, surrogates, values above 0x10FFFF and bidi controls. So I'm adding utf8_valid_character for that. Tests should pin the cat, a 0xFF lead, an overlong, and a set of only spaces and controls.